The node pool decides whether to switch itself off under AddressSanitizer using its own inline preprocessor checks. The same detection probably exists elsewhere, so the copies can disagree. The pool should follow the project's single shared answer to "is ASan on?", so that every node stays visible to the sanitizer.

Right now kPooling comes from a nested preprocessor chain. It checks __SANITIZE_ADDRESS__ first, which GCC sets. Then, where __has_feature exists, it checks address_sanitizer, which is Clang's form. In every other case it falls back to pooling enabled. The logic works, but it is local to this file. If another part of the code needs the same answer, it either copies the chain or drifts from it. There is a shared header, map/address_sanitizer.h, that should carry this. I want kPooling to be defined simply as !build::kAddressSanitizer, and I'll add a short comment explaining why pooling is off under ASan. I still need to check that the header exposes build::kAddressSanitizer as a constexpr bool. It should cover the GCC macro, the Clang feature test, and the case where __has_feature is missing, or this becomes a regression.

A constexpr bool is better than a macro here. The pooling code can branch on it with an ordinary if, and both paths still get compiled in every build. kGrain, kMaxPooled and kBlockSize stay as they are. A test should check that kPooling is false in an ASan build and true otherwise. Under ASan, freeing a node and then reading it should be reported, not silently reused from the pool.